When an extraction runs its file data on more than one thread, the host's reason for the last failure, which callers read after the run, no longer matches what a single-threaded run gives. The reason is kept per thread, so failures noted on worker threads never reach the caller's thread. After a multi-threaded extraction, the caller should read the path and reason of the last entry that failed, in archive order, exactly as it would after one thread. Callers that report why an entry failed rely on this.

Right now `Extraction::OnThreads` prepares every entry in archive order on the calling thread. It then hands the entries that are `FileReady` to worker threads, and each worker calls `decoder->ExtractEntry` with its own decoder. At the end, the caller's thread calls `Fail` for every entry whose result is not `ExtractOk`. The host failure (path and reason) is stored per thread, so whatever `ExtractEntry` notes on a worker stays on that worker. The caller is left with whatever `Prepare` noted last, or with what was there before the run, and not with the reason for the entry that actually failed last.

I want to record each entry's failure where it happens and replay the records in order. For each entry I clear the host failure, call `Prepare`, and keep the result in a `reasons` vector indexed by entry. On the worker I clear again before `ExtractEntry` and overwrite the slot only when extraction fails, so a reason from preparation survives a successful extraction. After the join I clear the caller's record, put back what was there before the run if its reason is not empty, and then for each failed entry call `Fail` and re-note its reason with `NoteHostFailure`. The last note then belongs to the last failing entry, as in a sequential run. I prefer this to sharing one global record under a lock, because that would make "last" depend on the order in which threads finish.

The test should write 40 deflated files and put read-only files named f0, f3 and so on up to f39 in the target. It should extract once on one thread and once on two, then check that there are 14 failures, that the path is `T:\<target>\f39.txt`, that the reason is not empty, and that f39 still reads "kept".